When the credits emblem shows its text, the two white lines ("Lembovari" and the subtitle "Superfici topologiche da esplorare") sit so low that they run into the scene controls along the bottom edge of the exhibit window. The subtitle's baseline is even below the emblem's centre. Visitors then see text tangled with sliders and buttons. The text should stay right-aligned just left of the emblem but sit high enough to clear the controls, with the subtitle a little smaller. Nothing else about the emblem's drawing should change.

Right now drawCredits places each line by a baseline relative to the emblem's position: the title at scale 0.16 on baseline 8, the subtitle at scale 0.1 on baseline -12. Each line's right end is at x = -64, found by subtracting the scaled strokeTextWidth. The emblem sits near the bottom of the window, so a baseline below its centre puts the subtitle, with its descenders, into the strip where the scenes lay out their overlay controls. Even the title's baseline at 8 is close. The cause is the baselines, not the alignment, so I keep the -64 anchor and the white colour and only move the lines up.

I'm raising the title to baseline 40 and the subtitle to 24, so both sit above the emblem's centre. That leaves 16 units between baselines. At 0.1 the subtitle's capitals would come too close to the title above, so I'm shrinking it to 0.09. That also makes the long subtitle a bit narrower, so it reaches less far left from -64. I thought about moving the whole emblem or pushing the controls aside instead. But the position is shared by the ring and the V, and the controls belong to each scene, so changing only the text keeps the fix local to this function. I'm updating the comment on drawCredits to say why the text sits where it does, so nobody lowers it again.

While I'm here, I'm giving the matrix and primitive blocks explicit braces: each glPushMatrix/glPopMatrix pair and each glBegin/glEnd pair in drawCredits and CreditsLogo::draw. The body was already indented as if nested, and braces make that nesting real, so a formatter keeps the indentation instead of flattening it. For the same reason I'm spreading pink and teal over several lines. None of this changes what is drawn. The ring's quad strip, the two teal blade polygons, the rotation about the bisector by openness and the pink fan at the pivot keep the same vertices and order.

Edge cases: showsText decides whether the text appears at all, so when it is off nothing moves. The alignment uses each line's own scaled width, so the new scale for the subtitle carries through to its alignment. I still need to check the window sizes and emblem positions actually used, including the 800 by 600 window the snapshot tooling opens. In particular, the bottom control row must end below baseline 24 minus the subtitle's descender depth, and the title at baseline 40 must not reach anything above it.

A test should render the credits with text shown in the exhibit-sized window, with a scene's controls present. It should check that the text's lowest pixels stay above the top of the control row and that the two lines don't overlap. It should also check that both lines still end at the same x just left of the emblem. A snapshot of the emblem with text hidden should match before and after, since only the text placement should differ.